The fault-injection test sources do not follow the project's brace and wrapping style. Braced initializers have no inner spaces, and long calls are wrapped by aligning continuation lines under the opening parenthesis. A formatter pass over the tree therefore rewrites these files, and that noise gets into unrelated reviews. The tests should be reformatted to the house style with no change in behaviour.

Today these test files use the older layout. Atomics are initialised as `done{false}`, `QFile::setPermissions` calls wrap their permission masks with continuation lines aligned under the first argument, and `EXPECT_TRUE` conditions with `||` are aligned the same way. The helper header and the save-fault tests do the same with `m_answers.push_back({...})`, `rlimit m_old{}`, the `entries` helper and the `state()` initializer list. The configured style wants spaces inside braces and a plain indent for continuations. So I am changing whitespace only. I move the permission mask to a new line after the first argument, indent continuation operators one level, and put spaces inside braces. That lets the formatter leave the files alone.

The catch is keeping every token identical. The permission masks must still OR together the same flags. In `SettingsFaults::SetUp` that means owner read, write and exec plus read and exec for group and others. The `EXPECT_TRUE` condition and its streamed message must stay the same too. I am not reordering anything or touching logic by hand. The existing tests, such as `ReplacedByNamedPipeAfterChoosing` and `StoreCutAtEveryByte`, should build and pass as before. No new test is needed, because the check here is that behaviour does not move. The other test sources probably need the same pass.